The condition editors are meant to work on a scratch copy of a condition and, on OK, write the result back into the system's own condition. Today there is no way to take an edited copy over in place. The system's object has to stay the same one, keep its owner, and get its own copies of any group members. Two small editor rules are also needed. The positions of a specific distance must stay ordered when the user edits either one. Derived formulas must read as "even-odd", as in "3-5". All of this should be pinned by tests.

A condition can already be copied with `Copia` and built from a code through `CreaCondizione`, and the records test already round-trips every type through the factory. What is probably missing is the reverse step: a record taking on the content of another of its own type. An editor that edits a copy and then swaps the whole object into the system would break anything that holds a pointer to the system's condition. It would also carry over whatever `Proprietario` the copy had. So I want an `Assegna` on `TCondizione` that overwrites the record in place.

Its contract is what I have to pin down. After `originale->Assegna(*copia)`, saving both must give the same bytes. `Proprietario` must stay the original owner even though the copy points elsewhere. The address must not change. For groups, the member list must hold fresh copies, not pointers shared with the source; otherwise closing the editor and dropping the copy would leave the system's group pointing at freed members. Assigning an object onto itself must leave it unchanged, which matters if a group copies its members by clearing and rebuilding. Assigning across types must throw `std::bad_cast`, so the implementation should use a reference `dynamic_cast`. Two cases show it: `TResti` from `TBaricentri`, and a `TGruppo` from a plain `TResti`.

The test walks every code the factory knows. On the copy it changes `Attivato`, changes a table entry through `PerOgniMisura`, and adds one member where `Membri()` is non-null. The member code is `CodResti` for `CodQuadro` and the group's `CodiceMembri` otherwise. Checking `Proprietario` on its own matters because the saved bytes probably don't include the owner, so a save comparison alone would miss it.

For specific distances, two positions are edited separately and the first must stay below the second. I keep this as two pure functions the editor can call, so the rule is testable without a window. If the first is set at or above the second, it becomes one below the second: (5,5) gives 4 and (8,6) gives 5. If the second is set at or below the first, it becomes one above the first: (3,3) gives 4 and (4,1) gives 5. Values already in order pass through unchanged. The low end of the first position is not covered by these cases and still needs a look in the editor's spin-box limits.

Derived formulas are shown as the index, a dash, and its complement to 8: 0 gives "0-8", 3 gives "3-5", 8 gives "8-0". One text function keeps the editor, any printout and the tests in agreement. The editor tests elsewhere depend on all of this: OK, Annulla and the recalculation flow from the main window.